When a save fails because something the program did not create already sits at a name the save needs, the user only sees a generic message. Examples are a leftover journal, or a symbolic link that may not be followed. The message does not say what is in the way, so the user cannot clear it and retry. A save that is refused this way should report that a file or folder of the same name already exists, and it should name that entry.

Today OnSaveDocument catches the integer code from SaveByKind, maps it to a text number, logs it, and shows it with ShowLocalizedMessage. In SaveByKind, a companion folder is resolved with FollowSymbolicLinks. If the result is empty, the empty path goes on to FolderTreeMayBeRemoved. Whatever that returns, the user never learns that a link there was refused. Elsewhere in the save path, a journal already sitting at the layout's name, or a journal that cannot be written, also ends in a bare failure code.

The saving code now records the blocking path through NoteEntryInTheWay, a thread-local note. So I read it back here with TakeEntryInTheWay rather than threading a new return value through every throw site. I call TakeEntryInTheWay once before SaveByKind to clear any stale note from an earlier operation on this thread. I call it again in the catch block. If the note is non-empty, it overrides the code-based text with kNameTakenText (12), and the message goes through ShowLocalizedMessageNaming so the entry can be named. In SaveByKind I switch to FollowChosenPath, which notes the refused link itself. An empty result throws 0 instead of reaching the removability check. A folder that cannot be removed still throws 1.

Edge cases: a note left over from an earlier failed operation must not relabel an unrelated failure, which is why I clear it up front. The .fdp branch skips the companion check entirely. Tests should cover four things. A pre-existing journal yields text 12 naming the journal. An unfollowable companion link yields text 12 naming the link. An ordinary failure still yields its old text. A stale note is cleared before the save.